The simulator library's control functions, such as zelsim_load_world_text, zelsim_fail_call and zelsim_log_entry, are what test programs call to steer the simulated driver. Those functions must stay reachable from outside the shared library. The library's internal C++ machinery, meaning its state, tree writing and command handling, should stay private. Today nothing separates the two, so the library's dynamic symbol table is either too wide or, once internals are hidden, missing the public API. The wanted outcome: every function declared in the public header is exported, and nothing else is.

Right now every function in the public header is a plain declaration inside the extern "C" block, with no visibility marking. With default visibility that works, but everything in the library gets exported with it. That includes the internal helpers in the zelsim namespace: sim(), installWorld, writeTree, treePath, findNodeFile, deviceOf, deviceIoctl, and the gOpenNodeCount atomic. This library sits inside the process under test, since it answers open, fopen, glob, ioctl and nanosleep on simulated paths. I do not want its internal names showing up in that process's dynamic symbol table, where they could collide with or be bound by something else.

The clean way to narrow the export list is to compile with hidden visibility by default and opt in only what is public. That opt-in has to live somewhere. I will put it in the header itself: a ZELSIM_API macro that expands to __attribute__((visibility("default"))) under __GNUC__ and to nothing elsewhere. Every public declaration gets it. The internal header includes zelsim.h, so the sources that define these functions see the attributed declarations, and the definitions pick up default visibility without repeating the macro. A linker version script would also work, but it keeps a second list of names in another file that has to be kept in step with the header by hand. Marking each internal helper hidden one by one is the reverse problem: easy to forget one.

Clang also defines __GNUC__, so it gets the attribute too. Compilers that define neither just get an empty macro and fall back to whatever their default export behaviour is. The macro sits before the extern "C" block, which does not matter because it is plain text substitution. The declarations that wrap across several lines, such as the eeprom and target register accessors, take the prefix on their first line, and their parameter lists are unchanged. Only the declaration prefix changes. Signatures, comments and the structs stay as they are, so callers see the same API.

What else has to move: the build probably needs -fvisibility=hidden (and likely -fvisibility-inlines-hidden for the C++ parts) to make any of this matter. I still need to look at where the libc interposers are defined. open, fopen, ioctl, close, read, write, glob and nanosleep must stay exported, or the preload stops intercepting anything. Those are not in this header, so they will need their own default-visibility marking. Whether that already exists or needs adding still needs checking.

The internal header also carries kProcPrefix, kNodePrefix and kSmbiosDumpPath as constexpr values in the namespace. Those have internal linkage anyway, so they do not affect the export list.

A test should pin down both sides. First, every function in zelsim.h resolves from the built shared object, through dlsym on a handle or by listing the dynamic symbols. Second, no zelsim:: internal symbol appears in that table. The existing tests that load a world, inject faults and read the log should keep passing when linked against the library and run through preload. That run also shows the intercepted libc entry points still work.